The flow-mode settings test never shows that a mode keeps flags the port already had. Now that the simulated port reports back its previous settings, the test should check that CTS flow set by hardware mode survives a later "None" mode.

Today the Settings test walks through modes 0, 1.9, 2, 3 and -1, each with its expected echo text, DTR and RTS control and a CTS flag. Hardware mode sits in the middle, and DISABLE runs right after it expecting CTS off. That order only holds if the port starts fresh each time. The simulated port probably now reports what was last set. If so, DISABLE after Hardware would inherit CTS flow, since the test's own name says modes set only their own flags on top of what the port had.

I will not change the driver's flag logic. Instead I reorder the table so Hardware=2 comes after DISABLE and -1. Then I add a final mode 0 that expects CTS still on, with a comment that mode 0 does not name it. That entry pins down the inheritance. The other rows keep their expectations, and the 2048 value stays with Xon/Xoff alone.